The JSON fuzz target only exercises the Value-tree reader and writer. The client now reads registry answers through an arena-backed document parser instead of the Value tree, but nothing checks that this document behaves like the reader it replaces. The fuzz target needs to hold the two to the same contract on every input. Both must accept or refuse the same bytes, refusals must carry the same failure kind and message, and accepted input must yield the same value and the same written bytes in every escaping mode and layout. Without this, the two parsers could drift apart unnoticed.

Today the fuzz target reads each input several ways: plain, strict with unique keys, with leading-value options, and depth-limited to 3. It checks that these relate correctly and then round-trips each value through Write in every Escape and Layout. The client now parses envelopes with Document::Parse and prints Nodes straight through the Writer, so that parser and Writer::Write(const Node&) need the same scrutiny. The clearest oracle already exists, because Read is fuzzed and trusted. So for each option set I compare Document::Parse against Read's result, and I don't write separate invariants for the document.

I want one helper that takes the text, the options and Read's expected result. Document::Parse takes an owned std::string, so I copy the string_view in. The helper first checks that both accept or both refuse. On refusal, the failure and message must both match exactly. On success, ToValue of the root must equal Read's value. Then, for every escape and layout, a Writer fed the root Node directly must produce exactly the bytes Write gives for Read's value. Comparing bytes, and not just re-parsed values, catches any ordering or number-formatting difference between the Node path and the Value path.

I reuse the option sets already built (default, strict, first, shallow) with their existing Read results, so the reader isn't run again for those. The number hook is the one path those sets don't cover. I add a hooked set whose hook rewrites any number without a '.' with a "~" prefix and declines anything containing a '.'. That covers both a replaced number and a declined one, and I compare it against a fresh Read with the same hook. The header comment needs to say that the document must read every input the way the reader does.